The run lock only orders runs that one system can see. Machines that share the root over a network, or separate process spaces on one machine, can all believe they hold it, and a run that died on another machine cannot be told apart from one still working. A lock file that this account may not open at all, such as another account's unreadable file or a read-only one on Windows, is reported as busy, so every later run waits in vain. On FUSE, a waiting lock can hang the run in the kernel. Runs should exclude each other across machines, recover from these cases, and never hang.

Today `take_lock_file` can say only Held, Busy or Refused. On POSIX, a failed open that `refuses_writing` counts as Refused only when `lstat` then finds nothing, or finds nothing it may look at (ENOENT or EACCES). When a regular file is there, the code goes on to `remove_odd_entry`, which is meant for links, FIFOs and empty folders, and the attempt ends as Busy. On Windows, an "access denied" on a file that exists and is not pending deletion also ends up in the folder-removal path and comes back as Busy. Either way the caller believes another run holds the lock. It waits out its time, and the next run does the same. I want a fourth answer, Unopenable, for a regular file that this account cannot open, so the caller knows waiting is pointless. `remove_unheld_lock_file` then offers a way out: it removes the file only when no process holds its lock, and on Windows it clears a read-only attribute first.

The FUSE hang has a different cause. The blocking flock is ended by a timer signal, but FUSE hands the wait to its server, which may answer only once the lock is free. So no signal can bound the wait. A shorter timer would not help. The only fix is never to wait there. I can check the open descriptor with `fstatfs` against the FUSE magic number and switch the attempt to not waiting. `waited_ms` must then stay 0, as the header already says for an attempt that did not wait. The loop's retry test has to follow the same flag, or the loop would spin. Separately, `fuse_forwards_locks` detects the case where a shared lock taken without waiting does not show in the kernel's list of locks. There the kernel's lock says nothing about other machines, and the caller must lean on the owner file alone.

The larger piece is that owner file. flock is local by nature, and relying on NFS lock forwarding covers only some setups. So the run that holds the lock also creates a file that names its machine and process, and creates it only when the name is free. The name has to be one that neither `create_owner_file` nor `move_to_new_name` can ever overwrite. The file records the host, a machine id (the Linux machine id or the Windows MachineGuid), the boot id, and the pid namespace (under Wine, the prefix). `process_state` with its start time then lets another run decide whether the owner is gone, even after its pid has been reused. Freshness is judged by modification times on the file server's clock, because machine clocks can drift apart. `rewrite_owner_file` flushes the file so its modification time moves to the server's now, and `file_server_time` reads that clock from a scratch file.

Breaking or releasing the lock moves the owner file aside first, with a rename that never replaces. That way a run never deletes an owner file that a newer run has just created. Where the file system cannot rename without replacing in one step, the header falls back to a check that the target name is free before renaming, which leaves a small race. I should say plainly in the comment that this fallback is weaker. `read_file_afresh` must not follow a link at the last step and must not block on a FIFO.

Other things need work too. Both platform sources need the new functions. Every caller of `take_lock_file` that switches on the result must handle Unopenable, and I still need to check them all. The name constants must stay as long as the save's temporary name. A static assertion against the temporary name's length keeps that true.

Tests should pin down the following. An unreadable regular lock file gives Unopenable, not Busy. An unheld lock file can be removed, and a held one cannot. On FUSE the attempt returns with `waited_ms` at 0. `create_owner_file` answers Exists for a name that is taken. `move_to_new_name` answers Taken and leaves both files in place. `read_file_afresh` gives NotPlain for a link, and only the first cap bytes of a long file.